With several jobs, a run that stops on one file can hang. Workers that started programs on the files after it keep going, and an endless program on a later file never ends, so the run never exits. The run should end promptly, with its stop status, and leave the later files untouched, as a sequential run does.

Today each worker's machine copies the run's `interrupt`, which only a signal sets. When the run stops, `Stop` sets `stopping_`, but a worker caught in a loop never looks at that flag, so the run hangs. I will give the workers their own atomic `cancel_`, which `Stop` sets to -1 before anything else, so their programs end between operations. Files still in flight are never committed anyway. The `redo_` worker keeps the run's own interrupt. Signals probably reach only the file loop's thread, which sleeps in `Fill`. I will replace its plain wait with 20 ms waits and copy any `InterruptSignal()` into `cancel_`. Workers then notify only when their file is the awaited one.

The test puts STOP in a.txt and runs three jobs. Only a.txt matches the find and takes the erroring branch. b.txt and c.txt fall into an endless loop. The test expects status 2 and b.txt unchanged. It runs under a 20 s KILL timeout so that a hang fails the test instead of stalling it.